The ffmpegMicroPhone constructor walks the settings table by hand to apply matching XML attributes, duplicating logic the settings table probably already offers for rows. Initial configuration should go through the same shared row-reading path as other devices, so attribute handling stays consistent in one place.

Right now the constructor sets state_.volume to kDefaultVolume, fetches all attributes from cfg, and for every name in settingsTable_().names() looks it up and calls applySetting_ on a match. Unrelated attributes such as id are skipped simply because they name no setting. That loop re-implements attribute parsing per device. I'd rather hand the whole attribute map to settingsTable_().readRowAttributes together with owner_ and the settings_ struct. The table then parses into settings_, and I copy the volume back into state_.
Ordering matters. settings_.volume has to be seeded from state_.volume before reading, so that a missing volume attribute keeps kDefaultVolume. Unknown attributes must still be ignored, which I expect readRowAttributes already does, but I still need to confirm it. I also need to check whether applySetting_ did more than store the value, such as clamping or pushing to the device; if so, that side effect is lost. Tests should pin three cases: the default volume with no attribute, an explicit volume, and an extra id attribute being tolerated.